The tray icon, and probably the window icon too, can show up blank because the application never sets a window icon. The tray then takes its icon from an empty application icon. The program should always show its own icon in the system tray and on its windows, even where the desktop theme provides none.

Right now QtTrayService takes its icon straight from QApplication::windowIcon(), both in the constructor and again in setVisible when the current icon is null. Nothing in main sets a window icon. The call to IconTheme::useDesktopThemeOrFallback() picks a theme, but it is not a window icon. So windowIcon() is probably empty, and the tray shows nothing or an invisible placeholder. The retry in setVisible does not help, because it asks the same empty source again.

I will move building the program's icon into a small shared helper, programIcon(). main sets it with QApplication::setWindowIcon right after the theme setup, so windows get it too. The tray keeps preferring whatever window icon the application has, in case one is set later or differently, and falls back to programIcon() only when that icon is null. This covers the case where the tray service is created before main sets the icon, for example in tests. Both places in the tray service go through one local function, trayIcon(), so they cannot drift apart. A test should check that a freshly built QtTrayService has a non-null icon even when no window icon has been set.